The table of display units (millimetres, centimetres, inches, each with its per-point factor and short name) is written out twice: once where settings are read from the artwork's tags and once where the preferences file is read. The two copies can drift apart. Units should be defined once, and both readers should apply them the same way.

Today ReadSettings keeps its own static kUnits table. It reads "vmk_grading_unit" and, only when the value is between 0 and 2, sets grading_unit, unitPerPoint and unitName, the last through CopyTextCut. The preferences reader has a second copy inside SetUnit, which stores grading_unit even when the value is out of range. It then returns early for an unknown unit and otherwise fills unitName with strcpy. I want both paths to go through one shared helper in store/display_unit.h that applies the factor and name for a valid index and reports whether it accepted it. A shared header fits better than copying either local table, because the comment in ReadSettings notes that other parts index their unit tables by this value.

The two callers differ, and I keep that difference. The tag path only assigns grading_unit when the helper reports success, so an unknown unit leaves all three fields alone. The preferences path keeps storing the raw value and then calls the helper. The helper should write unitName with a bounded copy. Tests should check that 0, 1 and 2 give the expected factors and names, and that -1 and 3 leave the tag-read state untouched. Elsewhere, ClearPresetTable probably belongs with the preset table code, and I still need to check its callers.